When a frame cannot be decoded, the video reader only returns false and gives no reason. A frame the decoder misses can also send it back to the very start of the stream. Callers need to know why nothing came back: the stream no longer holds what it held at opening, or the frame simply does not come out of the decoder. A missed frame should cost only a nearby stretch of stream, never the whole stream before it.

Today decode() makes two tries. The first goes on from the decoder's current place or restarts at startunit(n). If the frame is passed without being delivered, the second restarts at unit 0, so one bad frame late in a long stream means decoding everything before it. The usable check also accepts either YUV420P or YUV422P. A sequence extension that later changes the chroma format would then hand back planes of the wrong size. I want the frame to match seq_.chroma.

I'll add an error() accessor backed by a new error_ member, and a startbefore(unit) helper that finds the previous I picture that carries a sequence header. The retry then steps back one start at a time, over up to three attempts, instead of jumping to 0. Before any try, decode() should fail at once, with a message, when unitof_ is negative for the frame. If src_.damage() is non-empty, I stop and report that damage rather than reading again. The header needs only the accessor, the helper's declaration and the member. Tests should check the error text when the stream is damaged, when a frame has no picture, and when a frame cannot be decoded. They should also check that a missed frame retries from an earlier start rather than from unit 0.